On forms with an office filter, the list always shows one chosen office's rows. There is no way to view only the consolidated rows (office "000"). Users want a Konsol toggle button. While it is down, only the consolidated rows are shown, and add, edit, delete and import are unavailable. Releasing it returns to the chosen office. This lets users check the consolidated figures safely.

The RecordList header today keeps an Office office_ that chooseOffice sets. The list is always scoped to that office. Nothing records a consolidated view, so the window has no state to ask when deciding what to offer. I will add a konsol flag with setKonsol and konsol(). I will also factor the office scoping into one private applyOfficeFilter. Then chooseOffice and setKonsol share the code that decides between "000" and office_. Releasing the toggle must restore the chosen office, not whatever was last applied.

The window checks konsol() so a double-click never opens the editor. It disables the office box and the import buttons, and it hides Tambah, Edit and Delete, restoring them from the saved rights when the toggle is released. While I am here, the totals panel needs to know which totals to draw bold. TotalDecl gains boldUnlessEqualTo, so I will add emphasised(), which compares the shown pairs by index. A test should pin down three things: toggling Konsol yields only "000" rows; releasing it gives back the chosen office's rows; and a total is bold exactly when it differs from its referenced total.